The regulator config factories, the bell-speed regulator and the feed-forward regulator, each hand-roll the same checks. Each looks up the device name and rejects a duplicate. Each resolves the required output and input devices and resolves the optional toggle and brake devices, reporting failures through ad-hoc messages. The copies have already drifted in structure. I want one shared way for device-creating config types to do these lookups, so that behaviour and error reporting stay consistent across regulators and new types don't copy the boilerplate again.

Today CfgType<BellSpdReg>::Create reads "name" and rejects it with "dupl name" if ZelDevice::FindExisting finds it. It resolves use_output and, only if that succeeds, use_input through FindOrCreate, sharing one "dev not found" message. It then loops over use_toggle and use_brake, skipping keys that are absent and failing if a present name doesn't resolve. FeedFwdReg does the same without a brake and checks each device separately. Both rely on GetString plus CfgMessage. I'm pulling this into a small helper header, zelcfgkeys.h, with three functions. ZelCfgNewName fills the name or fails. ZelCfgDevice returns a required device or nullptr. ZelCfgOptDevice returns false only when a present key fails to resolve, leaving the output null when the key is absent. I assume the helpers emit the diagnostics themselves, so callers just return nullptr.

I prefer free functions that take the CfgType by reference over a shared base-class method. That keeps the templates untouched and can't disturb TypeName or Create signatures. One edge case to keep: an absent optional key must stay nullptr and not count as an error, because BellSpdReg takes optional[0] and optional[1] as pointers. The input lookup still happens only after the output lookup succeeds. Other Create implementations that repeat this pattern probably want the same treatment and still need a look. Tests should cover a duplicate name, a missing output, a missing input, an absent toggle or brake (creation succeeds with null), and a toggle or brake that is named but unresolvable (creation fails).